Storing a long bet list still runs all its inserts on the window's thread, one row at a time, with the events pumped and the stop checked after every single row. The rest of the long writes (score writing, block-wise keeping and deleting, the hit check) are moving their work onto the long write's own thread in slices. Bet storing should do the same, so the window stays responsive and a stop still leaves the table as it was. The kept-list path also has to announce to the in-memory copy that the bet list is being written.

Today storeBets picks a connection up front. When the old list is kept it opens a Transaction on Sql::mainDb(). Otherwise it makes a LongWrite and takes write->db(). It then prepares one SqliteStatement on that QSqlDatabase and loops over every bet, binding nextId++ and nextSeq++. After each row it sets the progress, pumps the events and returns stopped if a stop came. That ties the long write to a connection used on the calling thread and pays for an event pump per row.

The other long writes now go through LongWrite::runSlices. It hands a raw sqlite3 handle to a slice callable, and between slices an "after" callable decides whether to go on. I want storeBets to follow the same shape rather than keep its own per-row loop on write->db(). A QSqlDatabase connection can't be carried onto the write's thread, so each slice prepares its insert on the handle it is given. A slice covers at most kStoreSliceRows rows from a shared cursor, and after sets the progress, pumps, and returns false on a stop or once every row is stored. For the kept-old path there is no writer thread, so I drive the same two callables in a plain loop over Sql::sqliteHandle(db). This means db is always the main connection. Starting the batch there now also tells DataChanges::working() that a bet-list write begins, because the history copy in memory now learns only what the writers say they wrote.

The IDs and sequence numbers can't be post-incremented any more. A slice may run on the write's own thread, and row numbering must not depend on how many slices ran. So I bind nextId + i and nextSeq + i, which gives the same numbers as before. The stop result is carried out in a flag and checked after the slicing. In that case batch->commit() is skipped as before, and the batch and the deletion of the old rows are given up. When count is zero I skip slicing entirely, so after is never asked about an empty list and no empty statement is prepared. Progress now moves per slice rather than per row, which is intended.

Any caller or test that relied on write->db() for this store probably needs a look, along with whatever else still uses that accessor.

Tests should check several things. A list whose length isn't a multiple of the slice size must store every row with contiguous ID and 序号 starting from the computed values, on both the keep-old and replace paths. A stop requested mid-way must leave the old rows and no new ones. An empty list must return without error. After a keep-old store, the mirror must match a whole read without reading the history again.